The rendered sky chart draws the green cardinal cross and the yellow ecliptic across the whole image, on top of the horizon disc. Both should be background guides that sit under the disc. They should show only in the margin outside the horizon circle, so they do not clutter the sky or hide stars near the centre. The ecliptic should still appear in the margin where its circle passes there, and it should vanish completely when it cannot be placed on the chart.

At the moment the cross and the ecliptic are painted over the chart disc. The existing test, CardinalCrossReachesTheEdges, only checks that green reaches the outer edges along the centre row and column. Nothing stops green or yellow from appearing inside the horizon radius. I want these guides drawn beneath the disc, so that the disc fill covers them and they are left visible only in the margin. The drawing of the guides probably moves into a shared background-layers step that the chart composes before the disc. I also want one way to ask where the ecliptic circle falls on the chart, and it must say "none" when there is no such circle, so tests and rendering agree on its geometry. That is why the test includes the background layers header and uses std::optional.

The test should scan every pixel. Any green pixel at a radius below ChartRadius + 1 is a failure. For yellow I skip the horizon line band up to ChartRadius + 6, and I skip areas near the sun and moon, since they may be yellow. Every other yellow pixel in the margin must lie within 3 pixels of the ecliptic circle, measured from the pixel centre. That allows for a pen of 2 and truncated corners. If the ecliptic is absent, no yellow may turn up in the margin at all.

The cross still has to reach the edges, so the existing edge test stays as it is. Edge cases include an ecliptic circle that only partly enters the margin and one that misses it entirely. An observer configuration where the circle is undefined is why the optional matters. The fuzz margins are wide enough to tolerate antialiasing without letting stray overdraw slip through.